Each playlist row stores its technical line ("FLAC · 912 kbps · 44 kHz · Stereo") as a ready-made string. With a hundred thousand rows, that is a lot of memory spent on text that is almost never on screen. Rows should keep only the structured properties and produce the line when it is shown. The line must still be worded in the language that was in force when the file was read.

Today `Track::info` is a stored QString, worded once from `technical` when the file is read. Every row therefore carries around forty characters of text. The struct already holds everything needed to rebuild that line: the format, kbps, kHz and channels in `Technical`. The only part that cannot be recovered is the language of the channel word. I'll add a small `words` byte to `Technical` that numbers the pair of channel words in use, with 0 meaning English, and a `wordsOf` lookup that hands out those numbers on first request from any thread. `info()` then becomes a const accessor that returns `technical.line()`. Storing a language code string instead would bring back part of the cost I'm trying to remove.

The constructor takes a `Technical` in place of the info string, and every caller has to change with it. Reads become `info()` calls in all the tests. Fixtures now fill `technical` and get the English default, and the Russian screenshot setups pass `wordsOf("ru")`. In this panel test I'll set `{"FLAC", 912, 44, 2}` and compare the label's text against `info()`. That pins down that the rebuilt line is exactly what the panel shows.